The error-box-fits-the-screen test checks the message against the fourth part as typed. When that text spans many lines, the address field keeps only the first line, so the check compares against text the box never shows. The test should check the message against what the field actually holds.

In errorBoxFitsTheScreen, the test puts a very long fourth part into the address, then checks that the error box fits the screen and that its OK button is reachable. It then strips the zero-width spaces from the box text and checks that it starts with a quote and the first 20 characters of fourthPart, and ends with its last 20 characters followed by "' is not a valid integer value." The comment calls the message "as typed". The input is a text of many lines, and the message is probably built from what IpaddressEdit holds, which is only the first line. So the end of fourthPart need not appear in the box, and the suffix check compares against the wrong text.

Rather than reshaping fourthPart to avoid line breaks, I read the held text back from Window->IpaddressEdit->text() and drop the "1.2.3." prefix by its length. That ties the check to what the box receives and still covers the multi-line case. The checks on the first and last 20 characters stay, now taken from the held text, and the comment is reworded to match.